The step response window can leave the drive moving, or claim the wrong state, in several situations. Its speed command word uses a scale fixed when the drive was identified, even if the maximum speed (parameter 23) changed afterwards. A stop that the drive never confirmed goes unreported. Closing the window forgets what was left changed. When another window is using the line, the refusal reads like a drive fault. Wanted: nothing is written before the person agrees, the command follows the maximum speed read now, an unconfirmed stop is said, retried and blocks new steps and stores until confirmed, and a busy line names the window holding it.

Today the window's tests cover a gain left changed after a silent drive. That warning speaks only of parameter 20, and an abort just says "Sweep aborted." The command word of parameter 50 is never checked after a failure. The tests assume the drive's command scale stays as it was when the drive was identified. They also do not check what happens when the window is closed with something still pending, or when another window holds the line.

The first need is that the motor cannot move before the person says yes. I want to pin three paths. If the person cancels at "The motor will move", nothing is written and parameter 27 keeps its old value. If the level is beyond the maximum speed, the refusal again comes before any write. If both questions are agreed to, the first two writes are 50:0 and then 27:0. The reason is that a command left at 2000 by earlier work must go to zero before digital mode takes it up, so the old command never drives the motor for even one cycle.

The second need is the scale. The simulated drive takes parameter 50 at 0.23125 RPM a word while 23 is at or below 6000 RPM, and at twice that above. Raising 23 to 7000 after identification must change the word the window sends. A 5000 RPM step has to go out as round(5000 / 0.4625). No command word may go past the limit taken from 7000 × 0.925 at the fast scale. The refusal code has stopped calling FollowLoopMode with the scale cached in the session, which is why the window test has to prove the scale is read fresh.

Third, a stop that fails must be kept and not dropped. The test changes the time base so the record is long enough for the drive to fall silent once 50 holds the step level. The restore warning must then say that parameter 50 could not be confirmed at 0. A new step must be refused with "Write it back first" and write nothing. Once the drive answers again, 50 has to reach 0 and the warning has to clear. The existing gain test changes with this: its warning now also names the command, and at the end 50 must read 0. An abort now says that parameter 20 is back, with its value.

Fourth, closing must not lose this state. If the person answers "No" to "Not yet back in the drive", the window stays open. "Yes" closes it, and a keeper object owned by the workspace takes over the recorder, the run and the restore. It retries on a timer while the line is free, and it keeps PendingRestore in the shell flags so that StoreParametersInDrive answers "Not stored" and never sends ST. When the drive answers again, the keeper tells the person the values are back in the drive.

Last, lineFree now checks link.holder() before reserved() and busy(), so it can name the holder. The test registers the automatic command window and covers two orders. In one, the repeated auto run goes first: the step is refused, names "Automatic command mode", and writes only 50 values, with no recorder set-up in 41 to 46. In the other, the step goes first: the run button is unchecked, the message names "Step response", and one try is recorded. In both, no "did not take" or "could not be confirmed" text appears, and 50 ends at 0.